Several function-bar buttons half-work. A flashing friend button tries to open a talk window that nothing provides. The quest button ignores the quest a hint points at, and the quest log does not open or close with the quest window. The mount button never switches the player window to its tab. The stall button leaves the bazaar mode, the arena confirm button and the pet actions alone. The guild window can show another player's guild. Guild invitation answers send the two ids in the wrong order, and dismissal from the guild leaves guild making running. Each button should finish its job.

Most of these handlers stop short of their job. OnFriendClicked, when it gets past its early branch, calls ShowFrame on "TalkFrame". That window belongs to the talk-window manager, which has no talk windows yet, so the click does nothing useful and the button keeps flashing. I will stop the alarm there and open "FriendFrame", where the waiting contact is listed. The early branch, which clears the alarm and returns, probably covers the case with no unread contacts. It stays as it is, and a test should cover both paths.

OnMountClicked calls GetDlg on "PlayerInfoFrame" and throws the result away. I will cast the result to CPlayerInfoFrame and call SelectTab(3) before toggling the car window. For the quest button, a hint stores its quest id as the button's window id. When that id is non-zero I will hand it to the quest log through SetCurrentTask and SelectCurrentTask. Then I reset the id to 0 so a later plain click does not select the same quest again. After Toggle, the quest log has to follow the quest window. If CTaskInfoFrame is now shown, I tick its log box and call OnShowTaskLog. Otherwise I call SetTaskLogShown(false). Reading the shown state after the toggle avoids tracking whether this click opened or closed the window.

For the guild, the window needs to remember whose guild it shows. When GetPlayerId is -1 it has never been set, and I store the hero's id. When it holds another player's id, I call ResetContent before toggling, so the hero never sees someone else's roster. In OnStallClicked I reset the bazaar's m_byMode to 0 before showing it. While the stall is being set up, the "ArenaFrame/OkButton" child is disabled and the pet window's m_bEnabled is cleared. I fetch those windows with create set to true so the state is in place even if they have not been opened yet.

The invitation answer is a plain ordering bug. The queue stores pairs as (second record's id, first record's id), but the handler unpacks the front as if it were first then second, so the guild manager gets the ids reversed. Changing how the queue is filled would mean touching the producers, so I will swap the structured binding at the point of use instead. I will also add a comment saying what the queue stores. The existing tests expecting AcceptInvitation(2,1) and AnswerInvitation(4,3,0) have to flip to (1,2) and (3,4,0). The accept path probably unpacks the queue the same way, so I need to check that the same reversal holds there.

On the dismissal notice, when the hero is the one dismissed inside the guild home and the making window is visible, hiding the window is not enough. The task data manager, reached through Core()->GetTaskHost(), should also get EndGuildMaking. I guard against the host being null.

All of this needs the small frame classes from SmallFrames.h, and the registry must create those classes for these names rather than placeholders. Otherwise dynamic_cast returns null and every new branch quietly does nothing. Tests should check that the friend alarm stops and the list opens only when a contact is waiting. They should also check that the hinted quest is selected and the button id is cleared, that the log opens and closes with the quest window, and that the invitation ids arrive in the right order. The list of frames the test fixture expects to open will need updating for the newly registered frames.